Updates always download the whole release package, even when most of it is unchanged from the installed release. The updater should be able to fetch a release as just its changes from the installed one. Any delta that fails, whether corrupt, mismatched or missing, must still end with the release installed. The log sites this path reports must be registered like every other update-run site.

This file lists the log sites of the update run as Site constants, each a driver-file site number, and gathers them in kUpdateRunSites. The fetch path in the other file is gaining delta support: it splits the check-and-journal step out of FetchAndUnpack so a tree rebuilt from a delta can go through the same steps. That path needs two new sites. One marks downloading the delta. The other marks a delta being set aside, after which the full package is used. I am numbering them 258 and 260, which fit the gaps around the existing 257 and 259 entries. I place them beside the staging sites.

Each new constant also has to go into kUpdateRunSites. Otherwise those log lines probably go unchecked by whatever reads that table. I still need to confirm that 258 and 260 are not claimed anywhere else in the driver file. The DeltaTest cases pin down the behaviour: a good delta, a corrupt patch, a wrong digest and a missing delta file must each end with 2.0 installed.